Every WriteData call today only queues its bytes and waits for the write thread to wake up and pass them to the driver. Even a small write to an idle port pays that thread hand-off. When nothing is pending, writes should reach the device straight away. Ordering, the drain notice and failure reporting must behave as before.

Right now WriteData takes FWriteLock, waits for room in FQueue, sets FDataEvent if the queue was empty, and appends the bytes. The write thread does all device writes, and WriteCompleted posts EV_TXEMPTY through FSync once the queue drains, coalesced by FTxEmptyQueued. I want WriteData to call FComm.FDevice.Write itself while holding the lock when the queue is empty, N fits in Capacity and FWriteError is 0. An empty queue means nothing is in flight, so byte order is kept. Anything the driver doesn't take goes into the queue, and it always fits there. If everything is written, this is a drain too, so it must post the same single notice. I move the FTxEmptyQueued exchange and the Queue lambda into a helper that both paths call. I release the lock before calling it.

If the direct write fails, I don't record the error here. The bytes get queued and the thread hits the same failure and reports EV_ERR. The header comment needs to say this. Tests should cover a full direct write producing exactly one EV_TXEMPTY, a partial write where the rest arrives in order, and a failing device still producing EV_ERR.